The line list behind the drawing canvas has no test covering how it behaves as the user edits lines. Adding lines, drawing them, picking a line by clicking near it, hiding the selected line while it is dragged, recolouring or moving a single line, and deleting a line then undoing it can all go wrong without anyone noticing. Most at risk is the selection pointing at the wrong line after a delete or an undo. I want these behaviours pinned down so that later changes to the canvas cannot quietly break editing or undo.

`TLines` owns `TLine` objects in drawing order. It also keeps a selected index and a `drawSelected` switch, so the canvas can leave the selected line out while it is being dragged. The riskiest part is the bookkeeping between that index and the list. When an earlier line is removed with `take`, the selection has to shift down. When the line is put back with `insert`, which is how an undo of a delete works, the selection has to shift back up. An index out of range should clear the selection to -1 rather than point at nothing. Before relying on `take`, `insert`, `recolourLine` and `moveLine`, I still need to confirm that each one returns and adjusts things this way.

I'll build the check with the real drawing path rather than poke at internals. Two plain horizontal lines with `EndNone` go at y=10 and y=30 in distinct colours, and I read pixels back with `bgrAt`. That tests the behaviour the user sees. Hit testing gets two probes: a point two pixels from the lower line must return 1, and a point midway between the lines must return -1. That pins the tolerance loosely without hard-coding a threshold.

Next I select the lower line and turn `drawSelected` off, then recolour the top line blue and move it down by 5. After redrawing, blue should appear at y=15, and both y=10 and y=30 should be white. This shows that the move carried the line, that the recolour took effect on it, and that the hidden selected line was skipped. `moveLine` on index 2 must return false. Finally, take/insert must return the same pointer, restore the order, and move the selection correctly. `setSelected(9)` must clear the selection.